The simulation's start button is looked up by the bare string "Command5" across the frame that builds it, the tests and the benchmark. The name says nothing about what the button does, and a typo in any one place fails only at run time. We want one shared, meaningful name.

Today SimulationFrame creates its push button with the object name "Command5". Every test that presses or focuses it repeats that string: the Lists test that shift-tabs from it into the pan control list, the undo and simulation tests, and the demo benchmark's findChild. The name is opaque and is copied by hand in many places. I will put the name in a ui/ButtonNames.h header as buttonNames::simulation and use it everywhere, starting with the frame that sets it. I prefer this to a wrapper helper in the fixture because the benchmark and the production code need the same name. The keyboard-order test also refers to "Command10", so a panSpeedRefresh name belongs in the same header.

In this Lists test only the two lookups change. The test still checks that Backtab from the button focuses the pans list with nothing highlighted and no current pan control. If it still passes, the test and the frame agree on the name.